The command-line run converts files but says nothing about how loud the outputs ended up or whether they kept the loudness promise. A user also cannot preview what a job would do without writing anything. Wanted: a loudness report and one-line summary after a run, plus a plan-only mode that writes nothing.

Today CliRun::exec checks the output folder, gathers the list and calls runJob, which drives a Job in a QEventLoop and prints rows. Nothing measures sources or outputs. A LoudnessCheck class exists in the job layer now and can analyse sources before a job or follow a job's rows. So the CLI class needs a pointer to the check (check_), a runPlan path for options_.plan, a waitFor helper that spins the event loop until the check is over and returns false if a stop signal cancels it, and tellReport to print the report's file and the summary once everything ends. A written_ counter feeds the "N written" figure in the summary.

In plan mode the folder check is skipped, since nothing is written. When skipWithinDb is set, runJob first has to wait for the source analysis, because rows can only be left unchanged by a plan made before the job. A stop during that wait returns kStopped. Tests should pin the summary text for empty, limited and non-finite loudness rows, plan mode with an unwritable folder, and a stop during the pre-job analysis.